The test helper that checks two game records hold the same game always compares their result strings. Some round-trips legitimately keep the start, moves and positions but not the result, so those tests cannot use the helper. Allow those tests to compare everything except the result.

Today expect_same_game compares custom_start, start and start_white_to_move, then the result strings with EXPECT_STREQ, and then walks every move after asserting equal ply_count. Some tests probably round-trip a record through a path where the result is not kept or is filled in differently. Those tests fail on the result check even though the game itself matches. Without another option they would have to copy the move-by-move comparison.

I'll add a defaulted boolean parameter, with_result, set to true by default. Only the result comparison is guarded by it. Existing callers keep the full check without any edits, and the start and move checks stay the same for everyone. A separate helper would duplicate the move loop, so a flag is simpler. I still need to find the tests whose result legitimately differs and pass false at those call sites. Those tests should still assert on moves and positions.